The host settings parser has no way to set how long one monitoring gateway request may take, so every host is held to the library's built-in 3 s. On slow networks, or against a slow gateway emulator, that is too short. The settings text should take a gateway time-out in milliseconds, from 1 up to an hour. A value that is out of range or not a number should fail with a message naming the line. When no time-out is given, hosts should keep the library's default.

Today the parser, parseHostSettings, reads key=value lines and handles exactly one numeric key, broker_port, through readPort. That helper accepts at most 5 digits. It builds the value in a uint32_t, rejects 0 and anything above 65535, and writes straight into a uint16_t. There is nowhere to put a gateway time-out, and nothing in the parser can read a larger number.

I want the new key to go through the same checks as the port. It should be digits only, not empty, not zero, and capped. The cleanest way is to turn readPort into a readNumber that takes the upper bound and writes a uint32_t. The port call then passes 65535 and narrows the result itself. The time-out passes kMaxGatewayTimeoutMs, which is 3,600,000 ms, an hour, and is 7 digits. So the length guard becomes 7 digits, which is still well inside uint32_t, so the running value cannot overflow. A port of 6 or 7 digits now gets past the length check, but the bound rejects it anyway. The parsed value goes into gatewayTimeout as std::chrono::milliseconds. Zero there means "not given", and the host then leaves the library's default alone.

The header needs the new field, the constant, and an updated doc comment listing the key and the failure case. The example host should copy the time-out only when it is above zero. Tests should pin down:
- The default of 0 when the key is absent.
- 60000 being read.
- 3600000 being accepted exactly.
- Rejection of 0, 3600001, "3s", and an empty value.
- Ports still capped at 65535.